Split the per-tick company record, which today carries both slow-moving company facts and the fast-changing trading numbers (price, volume, market cap, maker inventory, shares outstanding). Code that only needs who a company is and which sector it belongs to still has to take the whole record, so every consumer depends on trading fields it never reads. The news index is one such consumer. It should work from the company's descriptive data alone. News sums must come out exactly as before, and so must the roster positions they are keyed by.

NewsIndex takes the roster as a vector of TickCompany in prepare, sort_roster, add and name_targets. It takes a single TickCompany in company_news, sum_news, merge and scan. As far as I can tell it reads only descriptive fields. sort_roster and name_targets order and search by company_id, and merge and scan probably match events against the company's id and sector. It never touches price, volume or market_cap. Elsewhere the record is being split into CompanyDetails and TradingState, kept as parallel vectors indexed by the same roster position. flow_lot, live_book_input, weighted_return and read_market now take both where they need both.

For the index I am switching every TickCompany parameter to CompanyDetails and not passing the trading span alongside. Passing both would widen every signature for data the index ignores. It would also invite a mismatch between the two vectors inside code that has no reason to look at prices. The bodies should not change at all, because the fields they use keep their names on CompanyDetails. The inline company_news fast path, with its empty-events check and summed_/sums_ lookup, stays as it is. still_current depends only on built_, the tick news and the blend bits, so the cached sums keep their validity rules.

The edge that matters is positional. summed_, sums_, direct_ and roster_by_id_ are all keyed by roster index i, so the details vector handed to prepare must be in the same order as the trading vector callers index alongside. Each caller of prepare and company_news still needs a look to confirm it passes the details roster. A test should build a roster with duplicate company_ids, a company outside the sector table (the scan path) and news across several ticks in a day. It should then check that company_news returns the same values as before the split, including the cached second-tick answers.